The burst picker sometimes chooses the wrong frame. Sharpness is judged at only one scale, so blur that shows at a coarser scale can slip past. When most frames agree on an under-exposed tone, a correctly exposed frame is scored as the outlier and loses. The best frame should win either way.

The header comment describes how frames in one burst are judged against each other. Sharpness is relative to the burst's sharpest frame, with noise taken out. Exposure is relative to the burst's median tone in stops and to the least highlight and shadow clipping any frame managed. Measured at one size only, sharpness can miss softness that shows more clearly at a coarser scale, so I want it measured at full and at half the analysis size. On exposure, the median is only where the frames agree. If that agreement is under-exposed and nothing in the burst is darker, a frame exposed right is punished for straying from a dark consensus it is actually better than.

The scoring code probably lives in another file and still needs a look. I want to keep the rule that no measure drops a score to 0, so the other measures still separate frames. The exposure fix has to stay narrow: an over-exposed frame should still lose against a well-exposed consensus. Tests should cover a mostly dark burst with one well-exposed frame, which must win. They should also check that a frame blurred mainly at the coarser scale now ranks below a sharp one. The comment has to describe both behaviours.